The "Tulprint_f" report window cannot be opened by name. Its sibling "Tulprint_f1" and the other report windows are registered, but this one is not, so menu actions or callers that ask for it fail. It should open like its siblings, with the same per-kind variants.

Right now registerAppWindows adds each window to the WindowRegistry under a string name. "Tulprint_f1" is added with makeWindow<Tulprint_f1> and Tulprint_f1::kindNumbers(), and there is no entry at all for "Tulprint_f". Any lookup of that name probably comes back empty. The fix is to include the Tulprint_f header and register it the same way as its sibling, passing Tulprint_f::kindNumbers() so its kinds are known to the registry. I need to check that Tulprint_f actually has a static kindNumbers() matching Tulprint_f1's. If it doesn't, I can add one in the form class, which is probably a separate change. Registering it without kinds, like Tsuju_f, would lose the per-kind variants the sibling has.

I also want to make sure the name "Tulprint_f" is not already registered somewhere else, since a duplicate key could collide in the registry. A test should look up "Tulprint_f" in a populated registry and check two things: it builds a Tulprint_f, and each kind number it reports can be requested. It should also confirm that "Tulprint_f1" still resolves to its own class.